Several UI source files each carry their own private copy of the same logging helper. Each copy forwards a level, the caller's line number and a message to the service manager's system log, with the current process and thread attached. Every call site has to pass `__LINE__` by hand, and the duplicated copies add noise and can drift apart. I want the UI code to log through one shared facility that fills in the file and line automatically. Log levels, message text and the reported file and line must stay exactly as they are today.

The playback control file defines a `Log(int nLevel, int nLine, const QString&)` function in its anonymous namespace. It calls `CServiceManager::SysLog` with `QCoreApplication::applicationPid()`, `QThread::currentThreadId()`, the level, `__FILE__` and the line the caller passed in. Its callers report an invalid playback type in `SetPlaybackType` and in `RefreshStatus`'s default branch, a null speed list in `SetSpeed`, and null speed tables in `OnSpeedChanged`. Every call repeats `__LINE__`. The alarm record form, the playback form, the video play widget, the view config dialog and the view panel each carry the same body. The last two also have a local `Svc()` wrapper around `CServiceManager::GetInstance()`.

I plan to keep one definition in a small shared header, `svc_access.h`, and have each of these files include it. The call sites then use a `UI_LOG(level, text)` macro. It has to be a macro rather than a shared inline function: a function would expand `__FILE__` and `__LINE__` where the function is defined, not at the call site. That would silently make every log entry point into the header. A macro keeps the old behaviour, where the file is the calling translation unit and the line is the call line. It also removes the hand-written `__LINE__` argument, which is easy to get wrong. The header is probably also the natural home for `Svc()`, since the view dialogs drop their local copies at the same time.

Levels and message strings must carry over unchanged. Here that means level 3 for the invalid-type and invalid-parameter messages and level 4 for the null speed list. The `OnSpeedChanged` message still formats the two pointers in hex through chained `.arg` calls. That expression now sits as a single macro argument. Its commas sit inside parentheses, so the preprocessor does not split it, but I should confirm it compiles cleanly. Once the helper is gone, the `QCoreApplication` and `QThread` includes in this file may no longer be needed. I need to check whether anything else here still uses them before removing them. The five sibling files get the same treatment.

A test or manual check should show that one of these paths still writes an entry carrying the calling file's name and the line of the `UI_LOG` call. A good trigger is `SetPlaybackType` with an unknown type, or `SetSpeed` before the speed list exists. The entry should also keep the original level and the exact message text.